The printed overview of applications no longer matches the table on screen. Its totals row puts the number of applications under "Belege" instead of the number of receipts. The money totals add the unrounded row values, so a total can differ by a cent from the sum of the printed rows. The printout also lacks the new "gekürzt" column, and its note on what "noch offen" means is out of date now that a returned decision leaves nothing open. The PDF should show the same columns, totals and explanation as the screen and the CSV.

Today the PDF totals row is built in two places. It keeps a double array `summen[5]` that adds `toDouble()` of row columns 5 to 9. The "Belege" cell is filled with `t.zeilen.size()`, which is the number of application rows, not the number of receipts. The column widths in `kSpalten` stop after the days column (10 mm) and give the remark 50 mm. The headline "Noch offen insgesamt" comes from `uebersicht.offenGesamt()`. The footer hardcodes a sentence saying that "noch offen" means invoices minus the Beihilfe and insurance refunds.

Several things cause the mismatch. Each row prints a rounded amount, while the total adds raw doubles. Values like 210,003 and 10,003 each display as 210,00 and 10,00, yet their raw sum can round to something the reader cannot rebuild from the rows. The meaning of "noch offen" has changed as well: it is now the expected Beihilfe until the decision is back, and zero after that. The old footer sentence is therefore wrong. The overview now also carries a "gekürzt" amount per application, and the PDF has no column for it.

I will accumulate in whole cents through `Uebersicht::cent` and keep `qint64` totals. Each row then adds exactly what it shows, and the total is formatted by dividing by 100. "Belege" becomes the sum of column 4, since each row already holds its receipt count. The gekürzt total is kept the same way from `Uebersicht::GekuerztSpalte`. In the totals row, the status and days cells stay empty before it. For the headline I will use `summen[4]`, the summed "noch offen" column, instead of `offenGesamt()`. That way the large figure always equals the column total printed just above it, with the same rounding. Keeping `offenGesamt()` would risk a one-cent gap.

The widths need one more entry. I will give gekürzt 18 mm and shrink the remark from 50 to 32 mm, so the total width stays the same (the old 50 becomes 18 + 32). The explanation of "noch offen" should not be written a second time here. I will print the shared `Uebersicht::offenErklaerung()` text after "Noch offen: ", so screen and paper cannot drift apart. Because that text is longer, the currency note and the explanation go on two lines, the second one `kZeile` lower.

Tests should pin the cent-exact totals: rows with fractions like 210,003 and 70,006 must give totals equal to the sum of the rounded rows. The receipt count must differ from the application count when one application has several receipts. An application with a returned decision must show zero open. The CSV header and the remark now sitting one column later confirm the added column. Rendering the PDF for a multi-receipt, multi-page case is worth a look to check that the narrower remark still fits.